The port-access layer (DeviceMap, port listings, CommPort and its settings types and constants) sits loose in the top-level quillon namespace with the rest of the application. Group it under its own platform namespace so the boundary between system-specific code and the UI is plain, and update every user of it to match.

This header forward-declares DeviceMap inside namespace quillon. It uses that type for FrameOptions::deviceMap, for ownDeviceMap_ as a unique_ptr and for the raw deviceMap_ pointer. Once DeviceMap moves into quillon::platform, the old forward declaration would name a different, never-defined class. The unique_ptr would then fail to compile, or it would clash with the real type where the two headers meet. So I drop the old declaration, add a separate namespace quillon::platform block that declares DeviceMap, and qualify the three uses as platform::DeviceMap. I keep the forward declaration rather than including the header, so the frame header stays as light as before. StatusBar stays where it is.

Other code has to change with this. The frame's source calls platform::makeSystemDeviceMap, buildSerialListing, buildParallelListing and PortListing. The ComTestPage header needs the same split declaration. The serial session's CommPort and CommTimeouts uses need qualifying. The pty-based CommPort tests need platform:: on CommState and on the parity and stop-bit constants. Existing tests building and passing is the real check, since behaviour does not change.